The tests for moving the mod.io storage location cover "the move refuses and the settings file stays untouched" in three separate places. One test covers bad input, one loops over invalid JSON, and one is data-driven and covers file faults. Each sets up and checks things its own way, so a refusal case can easily skip the check that globalsettings.json is unchanged and that no backup appears. I want every refusal path handled as one data-driven case table. Each row then checks the same guarantees: the exact German error message, an unchanged settings file, and whether a backup and a save happened.

Today the refusal behaviour of moveModIoStorage is tested in three places. moveRejectsInput runs several calls in sequence. It first calls with no settings location, then switches to useLocalAppData and tries a blank target and a relative target. Its only file check is that the settings file does not exist afterwards. moveNeverOverwritesInvalidJson loops over two bad contents: an unterminated object and a top-level array. For each it checks the error text, that the content is unchanged, and that no .bak exists. moveReportsFileFaults is already data-driven. It injects failures through ModIoStorageFileOps and checks error, content, backup existence, and the number of save attempts.

The inconsistency is the problem. Only the fault test counts saves. Only two of the three check the backup. The input test gets no per-case reporting because it is one long sequence. The guarantee I actually care about is that the game's own file is never left changed or broken. That guarantee should be asserted the same way on every refusal path.

The fault test's shape already handles the general case, so I extend it rather than invent something new. The columns become: the settings bytes, the target, the fault name, the expected message, and whether a backup is expected. A null QByteArray for settings means "don't call useLocalAppData and don't write a file". That reproduces the "cannot locate globalsettings.json" case. For the file comparison I compare against an empty QByteArray in that row, since readTestFile on a missing file probably returns empty. The target goes through expand so rows can write %ROOT%/store. The blank and relative targets stay literal: " \t " and "store". The expected messages keep the %FILE% and %STORE% placeholders, which are substituted after the call. A small row lambda keeps the table readable, and backup defaults to false.

The injected ops stay as they are. Read returns the real bytes but fails only under the "read" fault. Backup copies unless the fault is "backup". makeFolder fails only for the mods folder under "makeMods". The save op always reports WriteFailed and counts its calls. Because of that, every row must refuse, which is what this test is for. The input and JSON rows pass an empty fault, and I expect them to fail before any of the ops that matter. I still need to confirm that moveModIoStorage validates the target and parses the JSON before it creates folders or writes the backup. Otherwise those rows would leave a .bak behind, and the test would rightly catch it.

The invalid-JSON message shares a long prefix, so I build it once and append the reason per row. "unterminated object" is presumably Qt's parse error string, and "Das oberste JSON-Element ist kein Objekt." is the project's own text. The success test moveKeepsOtherMembersAndBacksUp and the Proton prefix test stay as they are.

Per row, the test should pin down that the call returns false, the exact message, that the settings bytes are byte-identical to what was written, that a .bak exists only in the write-failure row, and that saveFile was called exactly once there and never in any other row. The slot declarations change to match: moveRefuses_data and moveRefuses replace the four old slots.